Every time a task's strand executes work, including a ring's wake-up, it asks the task executor whether it may block. That answer is forwarded to the wrapped `asio::any_io_executor`, which returns it as a heap-allocated copy, so a hot path allocates for nothing. The answer should come without that cost. The behaviour must not change: work runs in place only when the executor may block, and a wake never runs in place. A test should pin this down.

Today `StrandPoolExecutor` answers every query through its generic `query` template, which hands it to `inner_`. For `blocking_t` that means the `any_io_executor` builds a heap copy of the answer, and the strand asks at every execute. The answer depends only on how the executor came to be. The pool's executor is possibly-blocking, and only requiring or preferring `blocking.never` or `blocking.possibly` changes that. So I plan to carry a `never_` flag and set it in `require` and `prefer`, and answer `blocking_t` from the flag with a dedicated overload. Caching the inner answer at construction would still allocate once per copy made by `require` or `prefer`, so it is no better. Preferences reach the executor wrapped in `prefer_only`, and I have to unwrap that before comparing types, or a preference would be missed. Any other property keeps the flag as it was, and preferring possibly after never has to clear it again.

The test has to show that the flag agrees with what the strand actually does. It needs three executors: one as made, one with never required, and one with possibly preferred again on top of that. From inside the strand, each one executes a step and then posts a wake. Work should run before the rest of the handler only for the possibly-blocking executors. The wake should always come last, whichever executor carried it.